A package id that is held for later can end up in the wrong send's trace row. This happens when a database restore hands that row id to a different send. The held id should only go into the row of the send that actually took it. When that row is gone, the user should be told where the id is kept, rather than having it written quietly into someone else's record.

Right now a held package id names its send only by trace table and row id, through the SendTrace and PelloraSend tables. The held list in HeldPackageIds carries the table, traceId and logId. After a restore, SQLite can reuse an autoincrement id for a new send, so writeHeld may match a different row. I want each send to carry a mark that no other send can share, so I'll add a SendToken table with columns tbl, trace and token. It is a separate table rather than an extra column, so that both trace tables share it and their column lists stay unchanged. SendTrace::begin writes the token inside the same transaction as the trace row, and settle copies it into the held entry.

There are a few edge cases. A data file from an earlier version may have the trace table but no SendToken, so ensure must check for both tables. Tokens also have to be removed when their trace rows are deleted. The schema test's column list and its table count need updating to include SendToken. Tests should show that a held id is not written into a reused row id that has a different token, and that such an entry is reported as lost.